A line in SplitJpeg, the one that copies quantization and Huffman table segments into the tables part, runs well past the width the rest of the code keeps to. It should be rewrapped to match the project's formatting so the formatter stays clean and the code stays easy to read. Behaviour must not change.

SplitJpeg starts at offset 2 and walks the marker segments until it reaches SOS (0xDA) or runs out of room for a four-byte header. It takes each segment's end from its big-endian length field. It appends DQT (0xDB) and DHT (0xC4) segments to parts.tables and assigns an SOF0 (0xC0) segment to parts.frame. The table case is written as one if statement with its insert call on the same line, and that line is much longer than its neighbours. The other long lines being rewrapped alongside it, such as the fuzz-seed call in the Exif test, probably point to a formatter or line-length check.

I only move the insert call onto its own indented line under the condition. It stays a single braceless statement, so the control flow is unchanged. I leave the SOF0 line alone because it is shorter. Nothing else in the function changes. No new test is needed, but the existing tests that split old-style JPEG data should still give identical tables and frame bytes.